The picture container is moving to a QImage-based public interface: it takes a QImage in and hands one back, and it promises not to copy an image that is already Format_RGB32. The raster bitmap the transitions read from can only own its pixels, either allocated or mapped. So every picture passed through the container gets copied row by row, which for large photos costs time and memory for nothing. A bitmap should be able to read pixel rows that something else owns and keeps alive, for as long as the bitmap exists.

Right now Bitmap stores its pixels in a unique pointer whose deleter, BitmapPixelRelease, either unmaps them when mappedBytes is nonzero or frees them as a new[] array. There is no third case. To share a QImage's RGB32 rows I need a deleter that leaves the pixels alone, and the bitmap has to keep the image's data alive. I'm adding a borrowed flag to the release functor and a shared_ptr<const void> owner_ member. The owner can hold whatever keeps the rows alive, probably a copy of the QImage, and Bitmap doesn't need to know what it is. A shared_ptr-based Pixels type would be the other option, but it would touch every use of pixels_, so I'm leaving pixels_ as it is.

The new static wrap takes width, height, a const row pointer and the owner. It returns an empty bitmap for a non-positive size or a null pointer. It casts away const only because pixels_ is a non-const pointer. Nothing may draw on a wrapped bitmap, because it may share rows with others, and the picture container only hands graphics out as shared_ptr<const Bitmap>. The rows are assumed to be exactly `width` pixels apart with the top byte set, as an RGB32 image keeps them. Callers must make sure of that, and the picture-side code still needs a look on this point.

owner_ also has to follow the pixels everywhere they go. The move constructor and move assignment must carry it along. setSize installs fresh pixels, so it must drop the owner there. I also need to check that clone() makes a real owned copy. Tests should check that a wrapped bitmap reads the source rows without copying them, that the rows stay valid after the caller's own image handle goes away, that moving the bitmap keeps them valid, and that destroying it frees nothing.